The software view tests cover the kick-off frame, replay controls, notices and ground marks, but nothing checks the VT menus drawn over the 8-bit software view. A pause menu shown over a running match has no test today. If the darkened page, title band, framed buttons, texts in both fonts, lines or graphics regress, nothing would catch it. A stale mouse pointer left in the game screen would go unnoticed too. I want a test that draws a small menu over the view and pins the presented frame with a golden hash. It should also confirm that the pointer's pixels are put back afterwards.

The scene tests build a software view through the ScopedSoftView fixture and compare host frame hashes against constants like kKickOffHash. A mismatch, or the PELLORAN_WRITE_FRAMES environment variable, writes a PNG into the build folder. The fixture sets up match keys, spans, the rasteriser, fonts and the mouse driver. It does not yet initialise the VT menu system or point it at a software back end. Menus therefore cannot be drawn in this setup at all. The fixture needs to call VTMenuInit and VT_SetBackEnd with SoftVTBackEnd when it builds, and VTMenuUninit when it tears down. That keeps memory accounting balanced around m_before.

For the test itself, I take one frame of the view and snapshot the game screen bytes. I read those bytes straight from GetGameScreen, using pitch times height. I then build a single menu with a static title "Pause" and open a drawing pass. In that pass I draw two buttons, text in font colours 0 and 1, a line, and a graphic. After EndDrawing the screen must differ from the plain picture. The pointer belongs only to the presented frame. So after VT_Sync the game screen bytes must equal the menu snapshot again, meaning whatever the pointer covered was restored. The golden hash is taken from the host frame, which does include the pointer.

I prefer hashing the presented frame to comparing every primitive separately. One golden image exercises the page darkening, title band, button frames and both fonts together. I can still see the pixels in the written PNG when it fails. Checking the raw game screen on both sides of VT_Sync is what separates "pointer drawn" from "pointer left behind". A hash alone could not show that.

Finally, a second, empty drawing pass should start again from the static page. That page is the title and the darkened picture, so the screen must no longer match the menu with its buttons. This pins that drawn items are not accumulated across passes. The test then closes the menu and the set of menus so the fixture's teardown sees a clean state. The golden value kMenuHash has to come from a first written frame that I inspect by eye.